Test code that swaps out a platform Backend entry is noisy. Every override names the entry twice: once inside a decltype template argument and once as the member pointer. That clutters fixtures and makes copy-paste slips easy. Each override should name the entry only once, for both fixture members and local overrides. The aim is tests that are shorter, clearer and harder to get wrong, with the same behaviour.

Right now the HostRoutines fixture holds two members, one for RegOpenKeyExA and one for RegCloseKey. Each is written as ScopedOverride<decltype(Backend::X)> and then given &Backend::X and the fake. The install test repeats the same pattern for GetModuleFileNameA. Locals can drop the template argument, since the constructor arguments let the compiler deduce the type, assuming ScopedOverride supports that. Class members can't use deduction. For those I'll use a helper from tests/support/replaced.h, orv_test::Replaced, which takes the Backend member pointer as a template parameter and only the replacement as its constructor argument.

Why not use Replaced everywhere? Local overrides already read cleanly with deduction, and that keeps them on the same platform type. The other test files get the same split: members become Replaced, locals become deduced ScopedOverride. FakeClock still needs original(), so Replaced has to provide it. What matters is that the fakes are still installed and undone at scope exit exactly as before. The existing counting tests should pass unchanged, so they pin that down.